The test that checks the user documentation learns the program's switches by scraping the usage text, and its settings keys by parsing the default settings file. That is brittle: any change to the usage layout quietly changes what gets checked. Switches and keys are now described in one table that the command line is parsed from, so the test should take its names from that table instead. It should also check that every option has its own anchored entry in Tachoro.html, so links to a particular option keep working and point at the right entry.

Right now the test builds its list of switches in two steps. It starts with InformationSwitches(). Then it reads every UsageLines() line that begins with two spaces and a dash. In each such line it takes each dash that follows a space or a '[', collects the letters after it, and keeps a trailing '='. The keys come from DefaultSettingsFileText: every line with an '=' past its first character gives one key. Because the parsing is loose, the test also asserts that it found at least 18 switches and 17 keys. Without that floor, a layout change could make it find nothing and pass without checking anything.

The command line is now driven by a table of option rows: each row has a flag or number field, bounds, and whether it takes a value. That table is the real source of truth, so I want the test to read it directly. For each row I collect the long switch and up to two short forms. Each gets an "=" suffix when the row takes a value, so "-range=" still matches the way the documents write it. The row's settings key is added after those. The first name is the one the row is known by. Both documents are then checked for every name. The count floors can go, because nothing is being parsed any more. The two small HasEntryFor checks stay, as ASSERTs, so a broken matcher stops the test early. Those checks are that "-i" is found in "-info -i" and that "-h" is not found in "-info --help".

The table also gives me something the old lists could not. Each row can carry an HTML anchor, and I can check that Tachoro.html has a <dt> with exactly that id and that this entry names the row's first name. I give HtmlEntries an optional anchor argument: when it is set, the search string is `<dt id="` plus the anchor plus `">` instead of "<dt". A row without an anchor fails through ASSERT_NE, since an entry that cannot be linked is exactly what this check is meant to catch.

Edge cases: the anchor match is exact text, so a <dt> that has the id plus another attribute, or single quotes, will not be found. The HTML has to be written in that one form. names.front() assumes every row has at least a switch or a key. A row with neither would break the test itself, not fail it cleanly, so I am relying on the table never holding such a row. Options that take a value are documented with "=" in both documents, and the short forms inherit it too. I need to check that the man page's .TP tags write short forms that way.

Other things have to change with this. Tachoro.html needs an id on every option's <dt>. The test now includes the options header instead of CommandLine.h and Settings.h. The std::function table over the two documents goes away, replaced by two plain texts and two entry lists that are built once. The per-anchor lookup parses the HTML again for each row. That is cheap at this size.

What the test should pin down: every name in the table (switch, short forms, key) has an entry in both Tachoro.html and tachoro.1. Every row has an anchor. The <dt> carrying that anchor names the row's first name. The failure messages say which document is missing an entry and for which name, and give the anchor when that check fails.